Launching Velmora with several files or a folder on the command line does not work well today. Only the first argument is used, and it is opened as a single picture, so everything else named at launch is dropped. When several pictures or a folder are given, the program should start in a batch mode covering all of the named pictures. A single picture given at launch should still open and compress as it does now.

Right now onWindowCreated stores the arguments and, if there are any, passes only arguments.front() through sourcePathFromArgument. It sets that as the source path and starts a compression job. Any other arguments are ignored. I will resolve every argument against the current folder first, using the existing helper, and then ask the batch sources logic whether these paths call for a batch. If they do, the window opens a batch built from the pictures found in those paths. If they do not, I keep the old single-file behaviour for the first path. I am not simply branching on the argument count, because one argument can still name a folder. Making that decision once in the batch code probably lets drag-and-drop share it. The main window's old drop handling, which joined several paths into one CR LF text, is going away as well. An empty argument list must still start nothing.

speakChinese moves out of this file in favour of a language-aware speakLanguage. That lets me drop the QTranslator and QLibraryInfo includes here, and the test now calls speakLanguage instead. Tests should cover three cases: two picture arguments open a batch, one folder argument opens a batch, and one picture argument still sets the source path.